Reading and writing source texts in an encoding other than UTF-8, such as CP932, works only where the system offers POSIX iconv. The text encoding code includes the iconv header and drives conversion descriptors by hand, so the tool cannot build or convert where iconv is missing. I want encoding conversion to go through a portable, shared part of the base layer. Decoding, encoding, reporting of unconvertible characters and "encoding not available" must keep working exactly as they do now, so that write-back of non-UTF-8 sources stays correct on every platform.

Today this file talks to iconv directly. `decodeWith` opens a descriptor from the given encoding to UTF-8 and closes it itself. `TextDecoder` and `TextEncoder` each hold a raw `iconv_t cd_`, with `reinterpret_cast<iconv_t>(-1)` standing for "not available". Their destructors close it. All real work goes through the local `convertInto`, which grows a buffer on E2BIG, flushes the shift state when `finish` is set, leaves `out` untouched on failure and reports the offset of the first unconvertible byte in `failedAt`. Callers also reset state by hand: the decoder resets before every call, and the encoder resets after a failed character.

The problem is that iconv is a POSIX facility, and the public header includes `<iconv.h>` and exposes `iconv_t` in the member layout. Every file that includes the text encoding header inherits that dependency. The file lock test is dropping `fork`, pipes and `waitpid` for a child-process helper at the same time, so the direction is clearly to keep platform specifics out of these units. The natural home is `base/text_convert.hpp` with a `TextConverter` that owns the handle, reports `usable()` and offers `convert(in, finish, out, failedAt)`. Behind that, each platform can use whatever backend it has.

I could keep `convertInto` here and wrap only `iconv_open` and `iconv_close`. That would still leave errno, E2BIG and the flush dance in this file, and those are exactly the iconv-shaped parts. So the whole loop moves behind the converter, and this file keeps only its text concerns: BOMs, NUL detection, line numbers and the wording of problems. Owning the handle in a member also lets both destructors become `= default`. Copying is already deleted on both classes, which fits a member that owns a handle.

One wrinkle is the identity case. `converter_` is now a real member and has to be built in the initializer list, so for a UTF-8 name I construct it as "UTF-8" and never use it. `usable()` and the early returns in `decode` and `encode` check `identity_` first. The header's `usable()` becomes `identity_ || converter_.usable()`.

The contract has to carry over unchanged, and I need to check the converter against it. With `finish` true, a decode ends by bringing the state back to initial. With `finish` false, the encoder keeps its state across calls, so an encoding that writes a byte order mark writes it only once. On failure, `out` must stay unchanged, because the encoder appends to it, and `failedAt` must be the byte offset in the input so `utf8SequenceLength` can name the character. I am dropping the explicit reset calls. The decoder's reset before each call and the encoder's reset after a failure now have to happen inside `TextConverter::convert`. Probably it resets on failure and resets when a finishing call starts, but I still need to confirm that in its implementation rather than assume it.

Tests should pin down a CP932 decode and encode round trip. A stateful encoder called several times must emit its BOM once. A decoder reused after a failed input must decode a good one correctly. A failed encode must name the exact offending character, leave `out` as it was, and let the next encode succeed. An unknown encoding name must make both classes unusable and produce the "is not available" message. A UTF-8 name must pass bytes through untouched.